The TIFF file builder carries two extras nobody needs any more: a public `close()` that callers can use to finish the file early, and a `writeEmptyPhotoshop` setting that writes a zero-length Photoshop tag. They add state and branches to a small helper. The builder should be lean again: the file closes when the builder is destroyed, and a Photoshop tag is written only when there is Photoshop data.

Right now the destructor delegates to `close()`. That method calls `TIFFClose` only when `tif_` is non-null and then nulls it, so an explicit close followed by destruction is harmless. In `setTags`, the Photoshop tag is written either when `tiffSetup.photoshop` has bytes or when `writeEmptyPhotoshop` is set. In the second case it passes a static zero byte as the data pointer with a size of zero. Since nothing should need either path any more, I'll fold closing back into the destructor with a plain `TIFFClose(tif_)`. The Photoshop tag will then depend only on `photoshop` being non-empty, and its `data()` is passed directly.

The `close()` declaration and the `writeEmptyPhotoshop` member of `TiffSetup` have to go from their header too. Any caller that still uses them will stop compiling, so I need to search for them. The unconditional `TIFFClose` deserves a check: I should confirm that `tif_` can't be null when the destructor runs, for instance after a failed open in the constructor, or that our libtiff accepts a null handle. A test should pin down two things. A setup with Photoshop bytes still produces the tag with matching contents. An empty `photoshop` produces no Photoshop tag at all.